Today the page cores (the virtual screen, the presentation store, the shot display, the player, the editor, and the Output, Inputs and Serial Port page models, plus chroma key) are owned by the widgets or built ad hoc. The bring-up has to reach them through the page callbacks, and kivo-cli builds its own screen, display and player just to play one presentation. The same panel should own one instance of each core, wired once, so that the GUI, the CLI and the benchmarks all drive the same objects. Then the reset and command-line playback no longer depend on windows existing.

PanelSession already wires together the ini file, the PanelApp, the mirror and page state, the command channel, the Terminal, the numeric-entry checks, the bring-up and the timing settings. The pages' working objects live elsewhere. The presentations page owns a PresentationStore, ShotDisplay, Player and PresentationEditor by value. The CLI's play() constructs a VirtualScreen, ShotDisplay and Player on the spot from panel.seams(). BringUp reaches page state through c_.pages, with calls that include clearPresentationLists, loadPresentations, applyArrangement, showSerialPortLayout, redrawWindowControls and timingListsLoaded. So a reset without widgets has nothing to clear or load into, and two copies of the same core can drift apart.

I'll make the session own every core as a member and expose it through accessors: screen, presentations, shotDisplay, player, editor, outputPage, inputsPage, serialPort and chromaKey. I'll also add a public context() that builds the PanelContext the mirror-filling routines take. A private screenContext() does the same for the screen-facing pieces. Passing cores around as constructor arguments from each front end is the other choice. I won't do that, because every front end would repeat the wiring. The session comment already says it is the one place things are wired once.

Member order matters, since construction follows declaration order. The screen has to come before the display, the store and display before the player, and the player before the editor. The page models go after whatever they depend on. opener_ stays last so nothing opens the port before the cores exist. Exact dependencies still need a check against each constructor.

Other code has to follow. BringUp takes a Cores bundle of presentations, editor, screen and serialPort, and implements a PanelReset interface. It calls editor.forgetChoices(), loadPresentations() and screen.arrange() directly, plus its own showSerialPortLayout(), and it reports mirrorChanged(MirrorPart) instead of the page-specific redraws. The presentations page holds references to the session's store, display, player and editor, and gets a presentationsLoaded() hook. It also drops its ProgressSink member. The CLI's play() takes the store from panel.presentations() and no longer builds a VirtualScreen itself. Tests should check two things. First, a reset with no link empties the editor's choices, reloads the presentations from the ini file and applies the top-left arrangement on the session's screen. Second, CLI playback drives the same store that panel.presentations() returns.